The coordinate code can describe ellipsoids and seven-parameter datum shifts, but it cannot describe a transverse Mercator map. Callers need to state a grid's projection settings so the code can convert between geographic coordinates and projected eastings and northings.

The header holds ellipsoid helpers such as EccentricitySquared and the struct for a directed seven-parameter datum shift. Nothing in it describes a map projection. A transverse Mercator grid is fixed by five numbers: the central meridian λ₀ in degrees east, the origin latitude φ₀ from which northings are counted, the scale k₀ on the central meridian, and the false easting and false northing in metres. I am grouping these in a plain aggregate that sits beside the datum-shift struct and follows its style. It does no derived computation, and it carries a comment stating the units, because degrees versus radians and metres are easy to mix up.

The defaults (meridian 0, origin 0, scale 1, no false offsets) give the bare projection about Greenwich, and callers can override any field with designated initialisers. The projection functions that consume this struct still need writing. Tests should check that a point on the central meridian at φ₀ maps to the false easting and false northing exactly. They should also check that distances measured along the central meridian scale by k₀.